Parts of the source, this Qt UI services test among them, don't match the project's formatting style. Lines run too long, and enums, initializer tables and switch cases are crammed onto single lines. Reformat them to the agreed style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the test BoxesAndInputAnswerAsTheUserChooses, the error messageDialog call ORs three buttonBit values: mbAbort, mbRetry and mbIgnore. The first two sit on one continuation line that runs past the column limit the rest of the project keeps to. This probably comes from the same width rule that makes the formatter split the UiServices enums one value per line, break up the kButtons table in messageDialog, and wrap or join the textViewer and gridWindow declarations. I break before each `|` so every operand gets its own line, matching how the formatter already lays out the `| mbIgnore` line of this same call.

It is whitespace only. The expected mrRetry result, the button mask and the order of operands stay exactly as they are, so the test keeps pinning down the same behaviour. The check that counts is that re-running the formatter over the file produces no further changes.